When an update is fetched over HTTP and the server closes the connection before sending the whole body, the updater treats the end of the stream as a finished download. The cut-off file is renamed over the working program or module. When the server announced a body length and fewer bytes arrived, the download should count as failed. It should report how many bytes came out of how many were announced, leave no temporary file behind, and keep the old file in place. An interrupted transfer should never replace something that works.

Today `http_request` reads the status chunk into `status` and then reads the header one byte at a time. It keeps a four-byte `window` and stops at the first newline that comes two bytes after another newline, which covers CRLF line endings. Then it calls `reopen_record_set` and hands the descriptor back. Nothing from the header is kept. Whoever reads the body reads until `read` returns 0, so a clean end of stream and a server that gives up halfway look the same. That is why a truncated update gets renamed into place.

The fix is to keep the announced Content-Length and let the copy compare against it. I do not want to change what `http_request` returns. The descriptor goes through the generic open path and the reopen table, and callers treat it as any file. So I will record the length in a map keyed by descriptor and add a lookup, `expected_length(fd)`, that the updater can call. A bare descriptor number is fragile, because once the socket closes the number can come back for a file or another socket. So with each entry I also store the `st_dev` and `st_ino` from `fstat`, and the lookup only answers when those still match. Anything that does not match, or has no entry, gives -1, which means no length is known.

To get the header text I will copy the status bytes and every byte read afterwards into a string. There is one trap here. The status read may already hold the end of the header and part of the body. In that case the byte loop stops at a later blank line, and the length would be wrong. I will look for the first blank line in the collected text and trust the header only when that blank line is its very end.

Parsing is strict, because a wrong length is worse than none. The field name matches without regard to case. Spaces and tabs are allowed around the value. Only digits count, with a guard against overflow. Anything else on the line, or two copies that disagree, gives -1.

When -1 comes back, the stale entry for that descriptor has to be erased, not left in place. The FTP path hands out data sockets in the `k150` branch, so it records -1 explicitly to drop any old entry for that number. `network_reset` clears the map for the tests. The redirect path returns through `follow_redirect` before anything is recorded, and the follow-up request probably runs through `http_request` again, which is worth checking. On the updater side, `fetch_into` will count the bytes it copied. If a length is known and fewer bytes than that were copied, it reports "Download of %s broke off after %llu of %lld bytes." using the module name, which is passed in for this. Then it unlinks the temporary file and returns -1. Bytes beyond the announced length are not treated as an error. While I am there, I will fsync the temporary file before the rename, and tolerate EINVAL from the fsync.

Tests should run against a local HTTP server. One serves a short body under a larger Content-Length and expects -1, the message, the old contents, and no leftover temporary file. Others cover normal fetches with various version files, and a write failure caused by a file size limit in a child process, which must also keep the old file.